There is no way to learn what extension a ".kxp" or ".yxp" package holds without installing it. A command-line caller, or any code outside the install path, needs the name, version and id from the package's description, plus the description's file name. It must find the description exactly as an install does, so both never disagree about which ".kxi" counts. Unpacking for this must not touch installed extensions and must leave nothing behind in a folder the caller cares about.

Today UnpackExtensionFile picks the description inline. It walks the names the packager lists, skips any name containing a colon (anything below the top level), and takes the first whose extension matches "kxi" ignoring case. If I write a second reader, copying that loop invites drift, so I pull it out into a static DescriptionNameIn that returns the name or an empty CString. UnpackExtensionFile then calls it, and its behaviour stays the same, including the empty-name branch that treats ".yxp" differently.

The new static ReadPackageIdentity builds a packager with CZorbPackageUtility::createPackager, held in a unique_ptr, and lists the names. It returns false if there is no packager, if listing fails, or if there is no description. It asks CZorbOS::getTempPathForFolderOperation for a "cli" folder, creates it, unpacks there, and reads the identity with CZorbExtension::ReadIdentity from folder + ":" + descriptionName. I delete the folder whether the read worked or not, and I ignore the result of DeleteDirectoryWithoutRollback: the folder is ours in temporary items, and leftovers go with the next clean-up. I considered listing only the description's bytes instead of unpacking everything, but the packager API offers UnPackTo, and going through it keeps the path "as an install reads it". The name, version and id are written only on success.

Edge cases: an empty temp path or a failed CreateDirectory gives false, and so does a package whose only ".kxi" files are in subfolders. The header needs both declarations. Tests should cover: a top-level ".KXI" in upper case being found; a nested ".kxi" being ignored; no description returning false with no temp folder left behind; and a good package returning its name, version and id with the folder removed afterwards.